The address-book editor has no way to record joint names (連名), meaning the other people who share a person's card. Users want to enter several joint names under the name and have them saved with the record, both when storing changes and when storing as a new record. A row that has no given name must not be saved silently. The user should be told, and the editor should stay open so the row can be fixed.

At present `Store` and `StoreAsNew` do two things: they copy the editor boxes into `state.Rec` through `CollectValues` and then carry on with saving. The editor now carries the joint table's rows in `EditorValues::joint`, but nothing moves them into `state.Joint`, so they would never be stored. The check belongs before `CollectValues` and before `StoreAsNew` resets `CurRecNo`. That way a rejected save returns `LeaveOutcome::Stay` with the state untouched.

I'll put the checking and copying in one small helper so both entry points share it. The helper runs `CheckJointRows`, shows `JointGivenMissingMessage` with the exclamation icon when `missingGiven` is set, and otherwise moves the checked names into `state.Joint`. Search mode skips it, because a search has no joint names to keep. Clearing `Joint` when the editor opens probably lives in `applyMode`, so this file only has to take the names. Tests should pin down four things: a row with no given name keeps the editor open and leaves `CurRecNo` and `Rec` unchanged in both paths; valid rows arrive in `state.Joint` exactly as `CheckJointRows` returns them; search mode ignores joint rows entirely; and `StoreAsNew` behaves the same way.